The pitch critique lags behind the singer. It only ever analyses the start of whichever capture buffer comes in while the worker is free, and it pads short buffers with silence. With shorter, more frequent capture buffers, each result should describe the latest full block of sound actually heard, up to the buffer just returned.

Right now HandOverBlock does nothing unless the worker wants a block. When it does, it copies at most the first kPitchBlockSamples samples of the buffer into analysisBlock and pads any shortfall with silence. That was fine for two big 4096-per-channel buffers. Now capture moves to kCaptureBuffers short buffers of kCaptureBufferMs each, so a single buffer probably holds less than a block. The worker would then analyse mostly silence, and any buffers that arrive while it is busy are lost. To fix this, every buffer has to feed a store of recent sound whether or not the worker is waiting. I'll keep a fixed-size ring, heard, with heardAt marking its oldest byte. It is written under handOverLock, and its fixed size means the callback never allocates. When a buffer is longer than a block, only its tail matters. Writing into the ring may wrap past the end.

When the worker is free, I copy the ring out in time order, oldest first, into analysisBlock. StartPitchWorker must clear the ring under the lock so no sound from an earlier run leaks into the new one. The early lock-free check on blockWanted goes away, because buffers must be recorded even while the worker is busy. The header comment needs updating to match. Tests should check three things: several short buffers build up into one block in the right order, a buffer longer than a block keeps only its last bytes, and a new run starts from silence.